Our model of ZXingReader says it reads characters that the real reader turns down. One case is a Code 39 "%" whose narrow bars render at 2 pixels and whose wide spaces render at 7. pdftoppm produced exactly that on a card's page at 300 dpi, and ZXingReader 1.4 did not read it. The layout search therefore trusts layouts that fail in practice. The model should reject such out-of-proportion characters and still accept legitimate ones, such as Interleaved 2 of 5 pairs.

Today Zxing_Lido splits narrow from wide within the character, separately for bars and for spaces. With `soComLargos` it also leaves out a kind that has no wide element. Nothing compares the bars with the spaces. A "%" in Code 39 has all bars narrow and three wide spaces, so splitting each kind alone finds nothing wrong when the bars are 2 and the spaces 7. The real reader refuses that character, apparently because the wide spaces are more than three times the widest bar. With bars of 3 it reads the same character. So I want a proportion check that runs before the split and refuses the character when one kind's elements are too far out of scale with the other's. The `soComLargos` leave-out should probably cover this check too, because at grid resolution the narrow elements of 1 or 2 pixels render alike. The header comment on Zxing_Lido needs to describe this.

The check must not catch Interleaved 2 of 5. A digit pair there with widths 2, 4, 2, 7, 5, 7, 2, 4, 5, 4 has bars up to 5 against spaces of 7, so it passes. The test pins three cases through Zxing_Lido with its default arguments: the "%" with bars 2 refused, the "%" with bars 3 read, and the I2of5 pair read. Each case gets a SCOPED_TRACE so a failure names its case.